The wheel-target helpers still reach into the virtualenv module to run external commands. They use its process runner and its Stream type. They also match error kinds by comparing string names, and the wheel lookup contains its own directory listing and shell-style wildcard matching. Process handling now lives in its own module, error kinds are typed, and file system helpers exist. This file should use all three so it no longer depends on venv internals or repeats logic. Behaviour must not change. Docker detection, locating a wheel for an architecture (falling back to any wheel), and binfmt registration must work as before.

Right now `check_docker` calls `venv::run_process` with both streams discarded. It returns false only when the thrown `Error` has kind `"FileNotFoundError"` as a string, and rethrows anything else. `register_binfmt` goes through `venv::check_returncode(venv::run_process(...))`. `find_wheel` first checks `fs::exists`, then lists the directory into a vector, treating an unreadable directory as empty the way a shell wildcard would. It then tries `*_<arch>.whl` and after that `*.whl` with `fnmatch` and `FNM_PERIOD`, returning the first name that matches joined to the directory. The file only needs `<filesystem>` and `<fnmatch.h>` for that lookup.

Other code in the project is already moving to `process::run`, `process::check_returncode` and `process::Stream`, and to `ErrorKind` enumerators in place of strings. So I switch the includes to the process header plus the fs files/tree headers, change `using venv::Stream` to `using process::Stream`, and compare against `ErrorKind::FileNotFoundError`. For the wheel lookup I could keep the hand-written loop. But `files::exists` and `files::glob(directory, pattern)` are meant to cover this. With them the function is just the two-pattern fallback: take `names.front()` of the first non-empty result. That also lets me drop the std::filesystem alias and the fnmatch dependency.

What I still need to check is whether `files::glob` keeps the semantics I'm removing. A leading dot must not be matched by a wildcard. An unreadable directory must give no matches and must not throw. The order of results decides which wheel `front()` picks. Tests should cover these cases: a missing directory returns nullopt; an arch-specific wheel is preferred over a generic one; the fallback to any `.whl` works; hidden `.x.whl` files are ignored; and an unreadable directory yields nullopt. `check_docker` should still return false when docker is absent and rethrow any other error.